When an export's archive cannot be moved into place on another disk, the user only sees "The archive cannot be written to <target>." with no reason given. They cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should also carry the system's own words for the failure, for example "No space left on device" or "Permission denied", the same way other export failures report them. The copy should also be on the target disk before it is reported as done, so that a failure shows up while the user can still act on it.

Today installArchive handles the cross-disk case by writing a check note into the working folder, removing any leftover partial file beside the target, copying with QFile::copy, and then renaming the partial over the target with std::rename. QFile::copy only returns a bool. Its reason is lost, so both failure branches produce the same bare sentence. The rename branch also throws away errno, and worse, it calls QFile::remove before anything reads errno, which can clobber the value.

I am writing a small copy of my own, copyArchive, that returns the failing device's errorString, or nothing on success. It reads in 1 MiB blocks and loops on partial writes. A write to a full disk can come back short without setting an error, and only the next write returns the real reason, so I keep writing until a write returns zero or less and then take out.errorString(). After the loop I check in.error(), because an empty read can mean a read failure rather than end of file. Then I flush, and fsync the handle, so delayed allocation failures on the target disk surface here and not after we have renamed and reported success. For the fsync failure, and for the rename, I turn errno into text with the existing qel::text::errnoText from GuardedFile.h. In the rename branch I capture errno into a local before QFile::remove runs. Both branches share one sentence builder, archiveNotWritten, which keeps the wording as before and appends ": reason." at the end. That needs cerrno and unistd.h for fsync.

Edge cases: an empty source still produces an empty file that gets flushed and synced. On failure the partial file is still removed, as now. The same-disk rename path and SyncFolder afterwards stay as they are. fsync is POSIX, so if this file builds on Windows I need to check that, though unistd.h suggests the project already targets POSIX here.

Tests should pin down the message for a read-only target folder, so that it contains the target and a permission reason. They should also check that no partial file is left beside the target after a failure, and that a successful cross-disk install leaves the exact bytes at the target. A full disk is hard to reproduce, and is probably only covered if the test setup has a small filesystem available.